When the disk fills partway through the Denvik printer install, the run can still end with "New printer settings saved." and exit status 0 even though the new printer, its SyncPrint printer data or the Uninstall entry never reached the stored machine. A user who is told the install succeeded is then left with a missing printer or an install that cannot be removed. Whenever a save fails at any point, the installer should say that the printer value or the entry could not be saved, and it should not report completion. This matters most near the end of the install, where the final saves happen.

Until now the registry wrote its file once per batch and again when the machine went away. A change made through a root key with no handle to close was only stored at exit. So a save that failed on a full disk showed up after the calls that made the change had already returned success. The installer had no chance to notice, and it went on to show its completion message. Spooler changes to printers, drivers, monitors and ports had the same gap. The lower layers now store each change before the call returns and fail with ERROR_DISK_FULL. What is missing is a run-level test showing that the Denvik install respects those failures end to end.

I want the test to drive the real binary with writes limited through the QX_FAIL_WRITES_AFTER variable, the same way the wendari test is getting an env parameter. I reset the machine directory before each run and clear env_ afterwards so no later test inherits the limit. A run counts as "claimed" only if the status is 0 and the transcript has the completion messagebox. Every claimed run must also have three things in the dump: the printer "Label 1", SyncPrint under that printer's PrinterDriverData, and kUninstallKey.

The wendari test simply walks the write count upward. This install probably does many more writes, so a linear walk up to 1000 would be slow. Instead I check that 0 writes does not complete and that 1000 does, then binary search for the smallest count that completes. Binary search assumes more room never hurts, which is the very kind of assumption a bug would break.

The runs just short of the threshold are where the last saves fail, and that is the interesting edge. The search already shows that high minus 1 does not complete, so I also check counts from high minus 2 down to high minus 4. I keep those counts above zero in case the threshold is small.